Two features, fitting windows onto the screen and naming nameless parts for screen readers, each carry their own copy of the same watcher: an application-wide event filter that reacts when a top-level window is shown. The two copies can drift apart, and a third feature would mean a third copy. I want one shared way to act on every window as it is shown, with both features using it and behaving as before.

Today `Fitter` filters every Show event on widgets and calls `fitOnScreen` when `fittedWhenShown` holds. `PartNamer` in the accessibility code does the same but checks `isWindow()` and calls `nameParts`. Both are installed on `qApp` behind a static pointer guard. I'll turn the filter into a general watch that takes a `std::function<void(QWidget*)>`. It checks `isWindow()` itself and hands each window shown to the callback. A free function in the placement header installs it on `qApp`, parented to `qApp` so it lives as long as the app, and does nothing when there is no `qApp`. Subclassing per feature would still repeat the filter. The callback form keeps each caller to one line. The header needs `<functional>`.

One difference: `Fitter` never checked `isWindow()`, so `fitOnScreen` may now be called on fewer widgets. Since it is documented for top-level windows, that should be harmless, but it's worth a look. `onEveryWindowShown` itself does not dedupe, so the once-only guards stay in `keepWindowsOnScreen` and `nameNamelessParts`, now as static bools. The filter always returns false, so events still pass through. A test should show a top-level window and a child widget and assert that the callback runs for the window only. It should also check that calling `keepWindowsOnScreen` twice installs only one watch.